Some straight-line slip search settings are accepted even though the run can never finish or would need more lines than a result table holds. Examples are an angle step too small to change the angle once it is rounded, or a start or end spacing so fine that the point count is huge. Such settings should be refused as soon as the run is asked for, with that field's usual error message and no earlier warning that repeats it.

The check for settings that never end already refuses zero or negative spacings and a too-fine slice width, but it only looks at signs and fixed limits. For the method that works between segments, the point count comes from `Divisions`, which takes the segment length over the spacing, rounds down, adds one, and caps the result at 1e9 only so that it fits in an int. A spacing of 1e-300 passes and gives a run of about a billion points. For the angle method, a step of 1e-15 on an angle of 30 is lost to rounding, so the angle never moves on. Capping the count, as `Divisions` does, only turns an endless run into an enormous one. So I want to work out the line or pair count in double first, before anything is cast to int, and refuse the setting when the count goes past what a result table holds. The step keeps its own message, and no warning should come first that says the same thing.

In the test, method 5 needs real segments, so I set points that give segments of 10 m and about 22.4 m. Then a start spacing of 1e-4 gives far too many start points, a spacing of 0.01 at both ends gives too many pairs, and an end spacing of 1e-300 cannot be counted at all. The test should pin the exact message for each case, so the refusal is tied to the right field: kStepWarning for the two angle cases, and the start-spacing or end-spacing message for the three segment cases. The other files now reach the search grid through RunData, so the new check probably has to read it there too.